Overflow-checked size multiplication is written out three separate times: once in the argument readers (with a max-items cap), once for the direction-matrix entry count, and once for the harmogram component count. Each copy throws std::bad_alloc on its own terms. I want one shared helper, so that every size product fails the same way and the rules cannot drift apart.

At present the argument-reader file defines checked_product(a, b, max_items). It multiplies in 64 bits with __builtin_mul_overflow and throws std::bad_alloc, which surfaces as a MemoryError, when the product overflows or goes past max_items. direction_matrix_entry_count and harmogram_trace_component_count each repeat the overflow check in std::size_t, without a cap. Now that a general math/sizes.hpp exists with checked_size_product, I am dropping checked_product, its declaration and the <new> include. The matrix and cube readers will call checked_size_product with max_values(), and the two astrology counters will use the uncapped two-argument form.

I still need to check that checked_size_product keeps the current behaviour. It should throw bad_alloc, not some other exception, so Python still sees MemoryError. It should also reject a product strictly greater than the cap. For the cube, the nested call has to fail on the intermediate product as well. Tests should cover overflow, the value exactly at the limit, one past it, and zero-sized dimensions.